The settings file already keeps a beam glow and a colour-blind aid, but the options screen offers neither, and the board draws neither. Players who rely on them cannot turn them on, and nothing on the board changes if they could. A laser's lens also gives no sign of whether the laser is switched on. I want both options on the options screen, placed before full screen, and I want the board to honour them: a soft glow beside beams when on, colour badges and patterns when the aid is on, and a lens that reads lit or dark. Both choices must survive a restart.

Today the options screen has three rows: music, sound and full screen, with full screen at index 2. The existing restart test reaches full screen by clicking its name at (260, 300) and expects options_row to be 2. Glow and aid go in at indices 2 and 3, which pushes full screen to index 4. Rows are probably spaced 45 pixels apart, so full screen's name moves to y 390. That test changes only in that click and in the expected row, now "4". Everything else in it stays as it is: music 70, sound 90, full screen 1, and the values after restart.

The larger need is a test that shows the board really draws what the options say. A dump of the settings only proves the switch flipped. The header comment on the options screen said a switch must do what it says, so the test has to look at pixels. I take PNG shots with the replay's shot command and read them back with read_png. Level 1-1 suits this well: a white laser in cell (10, 11) sends its beam straight down along x 402. Because the beam is white, the red channel works as a grey level.

The script takes three pictures. It shoots once on entry with the default glow on. It clicks the laser at (402, 477) and shoots again, and dumps laser_sources to confirm the laser is now off ("10:11:0:4:0:0:0"). Then it opens the options, clicks the glow's name at (260, 300) to step it off, presses Down and Right to switch the aid on, dumps the options, goes back, re-enters the level and shoots a third time. The dump should read beam_glow 0, colour_blind_aid 1 and options_row 3.

The assertions check several things:
- The beam line at (402, 520) is exactly 255 in both the glow shot and the aid shot.
- One pixel beside it, at (403, 520), is above 80 with the glow and below 20 without it, which is the board's dark background.
- The lens at (404, 494) is above 230 when the laser is on. When off, it is more than 50 darker but still above 40, so it reads as a dim bead rather than vanishing.

I keep these as thresholds, not exact values, so the glow's alphas and the lens art can be tuned without breaking the test.

For the aid, I don't pin the badge's exact look. Inside the 13-by-13 badge square from (386, 461) to (398, 473), more than 40 pixels must differ between the glow shot and the aid shot. The same holds on the panel's sphere square from (726, 486) to (738, 498), whatever its stock. One thing to watch: the aid shot also has the glow off. The badge areas sit away from the beam, so the glow should not account for those differences, but I should check that the badge square lies outside the glow's few-pixel reach. Finally, a fresh replay after restart dumps the settings and expects glow 0 and aid 1 to persist.

Elsewhere, the options screen needs its two new rows and names. The board drawing needs the glow lines, the badges and patterns, and the lens drawn as a separate strip with lit and dark frames. The piece-frames test moves to laser_lens.png, 16 frames wide. This test also needs the png_reader header included.